When the converter turns a large picture into a game model, it runs for seconds with no output. The user cannot tell whether it is reading the picture, simplifying the terrain, or stuck. The converter should report, per picture, which step of the build it is on: reading, the terrain build steps, and printing the model. This should happen whenever progress is asked for, and by default when output goes to a terminal and the run is not quiet. The picture's name should be shown escaped, the same way elsewhere in the converter.

Right now makeModel reserves its memory share and calls loadPicture. For game models it then hands off to makeGameModel, which calls buildGameTerrain(picture, options) and then printGameModel. None of these steps says anything while it runs. The terrain builder now takes an optional BuildProgress* that reports each stage it enters (Grid, Simplifying, Cutting, Placing) and can be cancelled. The enum also has Reading and Printing, which are meant for the callers. So the converter has to emit those two stages itself and pass a hook through for the middle four.

I'll create a per-job ProgressLines object in makeModel, before the picture is loaded, so Reading is announced while the slow decode runs. It is enabled when plan.progress is set, or when the plan is not quiet and errorsAreTerminal() holds. It is labelled with files::escapedName of the image text. I pass it by reference into makeGameModel. There, buildGameTerrain gets progress.hook(), which is probably a BuildProgress* or null when disabled. Printing is announced just before printGameModel. Making the stage calls in one helper keeps the print and terminal logic out of convert, and passing the hook means I don't duplicate the builder's own stage order. The converter never sets cancel, so the builder's cancelled result should not arise here. If it somehow did, terrain.ok() is false and job.error already gets "cancelled".

For edge cases: the early returns in makeGameModel, for the top-left region with no edge and for a failed build, skip Printing, which is correct. The non-game path only gets Reading for now. ProgressLines probably needs to clear or end its line when it is destroyed, so later output isn't mixed with it. That needs a look in the progress header. The builder tests should pin down the stage order with and without simplification, and that cancelling at Simplifying stops with no meshes.